The languages form (Paramètres > Paramétrer les différentes Langues) is a plain code/label list, yet it declares its own Nouveau, Modifier, Supprimer and Fermer buttons and keeps its own copy of the session. Other simple list forms already share this plumbing. It should reuse the common code/label list behaviour so that it behaves consistently and is less code to maintain.

Today TFormLangue derives from TGridButtonsForm. It declares BitBtnNouveau, BitBtnModifier, BitBtnSupprimer and BitBtnFermer itself, holds a StructureSession m_session, and has RefreshGrid and the three click handlers as plain methods. That is the same duplication the niveau, salle and banque forms are losing as they move to shared list-edit helpers. So I am moving this form onto TCodeLibelleListForm. The base class should own the buttons and, probably, the session. RefreshGrid, BitBtnNouveauClick, BitBtnModifierClick and BitBtnSupprimerClick become overrides of its virtuals. DBGridLangue and the ManageLangue member stay here.

The .cpp has to follow. The constructor's base initializer changes, the button construction goes, and the write-enable logic for the active year has to go through whatever the base class provides. I still need to check that. Any use of m_session has to go to the base's copy. A test should pin down that the three write buttons stay disabled when the year is not the active one, that Fermer still closes the form, and that each button still reaches its override after the move.